In the print window, the buttons and the two page containers are referred to only by bare array indices: the click handler switches on 0–5, and the layout order uses lists like 0, 5, 1, 2, 3. You can't tell which button is which without checking the caption table. That makes edits error-prone. Name them so the code reads by meaning, with the button behaviour and object names unchanged.

Right now FrmPrint keeps six QPushButtons in cmdButton[6] and two widgets in picContainer[2]. Everything reaches them through literal indices: hiding button 1 in the constructor, hiding 2 and 3 after creation, ordering the layout, and the switch in cmdButton_Click(int). The index is also baked into the object name cmdButton_<index>, so anything that finds buttons by name depends on it. I'll add a scoped enum Cmd whose values are exactly those indices, plus a Page enum for Preview and Editor. Small button() and container() accessors will do the cast. I'll also size the array from a CmdCount constant.

Keeping the arrays and the numeric values matters. The creation loop still indexes Captions[i] and builds objectName from i, so names stay identical. The lambda converts i to Cmd before calling the handler. The Redigera case still compares the text against Visa. A test should check that each cmdButton_N still triggers the same action and that the layout order is unchanged. The other forms are getting the same treatment with their own enums.